A fresh install fills the USB device name with "UPS", so a standard HID UPS plugged in does nothing until the user finds and clears or retypes that field. The default should find the first standard UPS with nothing typed. A vendor-protocol unit still needs its name typed.

Today the settings column table gives shidDevName the default "UPS". New users must type a real product name before a plugged-in unit is found, even when it is a standard HID UPS the program could pick up by itself. An empty name should mean "the first standard UPS found". A vendor-protocol unit is found only by its name, so it still needs the name typed. Changing the default to empty is the smallest fix. Rewriting existing rows would lose names users have typed, so I leave those alone.

Other places rely on the old default. The store test that checks the default is non-empty becomes a check for an empty string. The upgrade test should confirm that an older database's "Back-UPS ES 700" survives. The emulator runner probably read this setting to name a vendor-protocol virtual unit, so with an empty name it should fill in the emulated product's real name. The settings edit box also wants a hint saying what empty means.